The relay fans out station traffic to every connected client over a Unix socket. Today, a client that connects and then stops reading can hold things up for everyone. Its unread data piles up, and delivery to the other clients may stall behind it. The relay should keep only a bounded amount for a client that has stopped reading. It should note on stderr that a client has not read, and it should keep delivering every line, in order and without dropping the connection, to clients that do read. A test that reproduces this is needed too.

The tests already start a simulated relay, connect Client objects, feed text events in through writeToHalf, and check what each client logs. None of them covers a peer that connects and never reads. That is the case I care about: if the relay writes to clients in a way that blocks, or buffers without limit, one stuck reader either freezes fan-out or grows memory without bound. I expect the relay side to cap what it queues per client and to log something containing "a client has not read". I need to confirm how the relay code handles this before relying on that wording.

For the test, the stuck peer has to be a raw socket rather than a Client, because Client reads through the event loop. So I open an AF_UNIX stream socket by hand, connect it to socketPath(), and simply never read from it. I close it at the end. Next to it a normal Client reads. I push 300 lines of about 64000 bytes of padding each, roughly 19 MiB. That is more than the relay should keep for a non-reader, so the limit has to trigger.

Pacing is the subtle part. I don't want to prove that the reader survives a burst no client could absorb, so a writer thread sleeps 3 ms between lines. The writing also can't happen on the main thread. The main thread has to service the reader's socket continuously, and QTRY_* macros nap between checks, which would let the reader fall behind and blur what is being tested. So I run a plain QEventLoop that quits once the reader has logged all 300 lines, with a 20 s timeout as a backstop, and then join the writer.

The test asserts four things. The reader has exactly 300 lines. The last one starts with "text 299 ", which checks order and completeness. The relay's stderr shows the not-read message within 5 s. And the reader was not marked lost. I also need a few extra includes: cstring, thread, sys/socket.h and sys/un.h.